Our app's alerts and action sheets should all follow its own look, meaning its fonts and a message alignment that depends on the user's current language. Today each call site has to set that look on every alert by hand, so some get missed. Alerts and sheets should pick up the app's look by themselves, every time one is built.

Right now AlertView only takes fonts and message alignment through per-instance setters. Every caller must remember to style each alert, and they drift apart. I'll add a process-wide hook: a std::function stored in a static, taking the alert by reference and run as the last step of init(), after applyButtonFont(). Because it runs per alert rather than being a fixed font value, it can read the app's settings at that moment, such as the language-dependent alignment. If the function is empty, the built-in look stays. I'll call a copy of the function rather than the stored one, so an appearance that replaces itself while running doesn't pull its own target out from under the call.

PlatformActionSheet gets the same hook. The shared state needs a reset for tests, and TearDown should clear both. A test should check that the hook runs fresh for each alert, with a changed captured size giving different fonts. It should also check that after a reset, alerts fall back to the system font.